Module file types in the MODULES list are recognised by extension checks copied into several places: the derived-file cleanup, the cross-reference build and the module build. Each copy is hand-written. Classification should be defined once, so that STL, ladder and imported modules are recognised the same way everywhere.

DerivedFiles::addModule takes the file name before the first comma. It rejects names shorter than 4 characters, slices off the last four, and accepts only ".awl" or ".kop", compared case-insensitively. The cross-reference build and the module worker's buildModule each repeat this slicing in their own way, and they also look for ".imp". The three copies can drift apart on short names, case handling or new types. I'll replace each copy with app::LanguageOfFileName from app/modules/module.h and compare the result against Language::Stl, Ladder or Imported. I'm choosing that over a shared extension-string helper because callers care about the kind of module, not the suffix text.

In addModule the existing checks stay in place: names containing a slash or backslash are rejected, and the source has to exist. I still need to confirm that LanguageOfFileName is case-insensitive and handles names shorter than the extension without reading past the start. Tests should show that "x.AWL" and "y.kop" are recognised, that ".imp" and unknown names are skipped by addModule, and that very short names are rejected.